When an FTP upload reaches folders that are not yet on the server, the worker should make them on the session it already holds. That covers nested new folders and new folders beside existing ones. Probing for a missing folder or creating it should not open a second connection or log in again, and the upload should still complete with no message boxes.

The worker tests already cover a wrong password, a retry and a cancel, and they cover a missing parent folder that aborts the upload. No test says what happens when the target folder exists but some subfolders under it do not. My guess is that a failed probe of a folder that does not exist yet, for example a CWD or listing error, leaves the session in a state the worker treats as broken, and it then reconnects and logs in again before the MKD. I need to check how the worker handles a failing directory probe and make sure it reads that as "absent, create it" rather than as a lost session.

The test should mix several cases. It needs a three-level new chain, a/b/c. It needs two new siblings, d and e/f. It needs an existing folder, old, that is pre-created under site, plus a file at the root. It should check that the deepest files arrive with the right contents and that no boxes appear. It should also check that FtpTestServer counts exactly one connection and one login, and that the last sink event is kWorkerEnded.